The export format table lists "html", "bmp", "jpeg" and "tiff", and they resolve by name or file extension (.html, .bmp, .jpg/.jpeg, .tif/.tiff). None of them has an exporter behind it, though. Asking for one of these formats today gives nothing usable, even though the format shows up as known. Each of these four entries should produce a real export: HTML output for "html" and page images for the three image formats, just like the working formats such as PDF or CSV.

Right now ExportFormats() builds a static list of TkmExportFormat entries, each with a name, its extensions and a factory. Most entries use make<T> for a concrete exporter. The html, bmp, jpeg and tiff rows carry nullptr instead. So lookups by name or extension find them, but there is nothing to build. Whatever calls the factory probably has to treat null as "unsupported", and that is odd for formats the table claims to know.

The exporter classes for these formats are now available. TkmHTML2Export, declared in export/HTML2Export.h, handles "html". It is kept separate from TkmHTMExport, which still handles "htm". TkmBMPExport, TkmJPEGExport and TkmTIFFExport all come from one header, export/ImageExport.h. I will include both headers and swap each nullptr for the matching make<T>. That keeps the table as the single place where formats are registered. Adding special cases at the call sites would split that knowledge across the code. The names and extension lists stay exactly as they are, so jpg/jpeg and tif/tiff keep resolving to the same entries.

Any code that checks for a null factory should be looked at again, since none remain. The benchmark suite gets runs for the HTML exporter and the three image exporters, with fewer pages for the image ones because rasterising is heavier. A test should check that every format in the table now has a non-null factory. It should also check that resolving by each extension gives an exporter of the expected type, including both spellings for jpeg and tiff.